The ranking seed benchmark only measures a start-up that folds the entire entry log. The server can now keep a snapshot of the boards, so that a start folds only the log written after it. That start path has no measurement. I want the benchmark to write a snapshot after seeding and report how long the write takes and how large the file is. I also want a separate way to time a start from that snapshot and to report the memory that start uses. With both numbers, we can see whether the snapshot actually pays off for large boards.

Today bench_ranking_seed takes a database URL and a count N. It seeds that many entries plus the entry log, then times a start that folds every log line and prints the elapsed seconds and the growth in resident memory from residentKiB. None of this touches snapshots. The RankingStore now accepts setSnapshotFile and reads the snapshot inside ensureOpen before catching up on the log. snapshotFile in ServerOptions puts the default file beside an SQLite database and gives none for PostgreSQL.

I'll extend the seeding run. After the full fold it computes snapshotFile(QString(), config). If that is non-empty, it writes BoardSnapshot::write from the store's model, restarting the timer, and prints the log position, the seconds taken and the file size via QFileInfo. For PostgreSQL the path is empty, so the step is skipped.

Timing the read in the same process would be misleading. The folded boards are still resident, so the memory delta would mean nothing. I therefore add a second mode, `--start DATABASE-URL`, meant to run as its own process. It parses the URL, records resident memory, builds a RankingStore with setSnapshotFile and opens it. It then prints the elapsed time, the store's snapshotNote and the memory growth. The note matters. If the snapshot is left aside, for example because the log no longer matches the saved position, the output says the log was folded whole instead of quietly timing the slow path. The check for `--start` goes before the existing argc check, because both forms take three arguments.

For errors, I print parsed.error together with the open error. I construct the store before checking parsed.ok, which is probably harmless, but I should confirm that open fails cleanly on a default config. The usage comment and header grow to describe the new form. Correctness of the snapshot itself is covered by the RankingStore test comparing model dumps. The benchmark only has to exit non-zero on failure.